Three tests in the assembler integrity suite loop over a table of cases inside a single TEST body. These are the lost-header refusal test, the bare-series-with-a-missing-piece test, and the ask-for-a-missing-piece test. When one case fails, the whole test shows up as one failure, and the case name is only in the scoped trace. A fatal assertion in an early case also stops the later cases from running. I want each case to run and be reported as its own named test. Failures should then point straight at the row that broke, and every row should always get exercised.

Each of the three tests today declares a local anonymous struct array called `cases`, walks it with a range-for, and puts a `SCOPED_TRACE(c.what)` at the top of each iteration. That gives context in the failure message, but the runner still counts one test. Worse, each body has an `ASSERT_NO_FATAL_FAILURE` or `ASSERT_EQ`. In the lost-header test it is `ASSERT_NO_FATAL_FAILURE(ExpectRefused(j, p))`, and in the other two an `ASSERT_EQ` on the titles or on the box count. A fatal failure returns from the whole TEST function, so every row after the failing one goes untested without any notice.

The tool for this is gtest's value-parameterized tests. I move each case struct to namespace scope with a name: `LostHeaderCase`, `GapCase` and `AskCase`. I turn each table into a `const` array of those structs, make a fixture that derives from `TestWithParam<...>`, and turn the loop body into a `TEST_P` that reads `GetParam()`. An `ASSERT` then only ends its own instance. I thought about keeping the loops and just changing the ASSERTs into EXPECTs. That fixes the skipping but still lumps everything into one result, and some of those asserts guard the later indexing into `p.boxes[0]`, so they have to stay fatal.

Naming matters. With plain `ValuesIn`, gtest names instances /0, /1, /2, and the failure message prints the struct as raw bytes. So I give each struct a `PrintTo` overload that writes `what`, which makes the value readable in failure output. For instance names I pass `testing::RowNamed()` as the name generator. Gtest instance names allow only alphanumerics and underscores, while the `what` strings hold spaces and commas, as in "cut to 1 byte". So that helper has to sanitize them, and it needs checking that it does. I use "AssemblerIntegrity" as the instantiation prefix so the full names stay grouped under the same suite as before, e.g. AssemblerIntegrity/AFirstPieceWhoseHeaderIsLost.IsRefusedWhenPieceTwoIsOwnFormat/<row>.

The test bodies keep their logic. They build a fresh `ScriptedPrompter` or `PromptThen` and a fresh `Join` per instance, which they already did per iteration, so no state leaks between rows either way. The lambdas in `kLostHeaderCases` capture nothing, so storing them in `std::function` at namespace scope is fine. In the missing-piece test the `onStop` lambda captures `c` by reference. `c` now refers to the parameter gtest holds for the instance rather than to a loop variable, so that stays valid. The comments above each test remain as they are, and `SCOPED_TRACE` is no longer needed.

One edge to watch is that the structs and `PrintTo` now sit at namespace scope next to other helpers in the file. The names must not clash with anything else in the translation unit, and `PrintTo` has to be findable by ADL, so it belongs in the same namespace as the struct. The `int16_t result` field in `AskCase` is compared against `j.Run()` as before.

No new assertions are needed. What I want pinned down is that each row becomes its own test and still checks exactly what the loop did: the refusal text only when `byRecord` is set, the "Missing piece" box text and style, the output contents or an empty destination, and the stop count. Running the suite should list seven lost-header instances, three gap instances and three ask instances, each with a readable name.